When a second window starts on a data folder that another start already holds, it waits for the start-up lock or the key's lock. During that wait the window does not respond, so the user cannot close it. Only a SIGTERM ends the wait. Closing the window during that wait should end the start the same way: no message, exit status 0, and no database opened.

Today App::setup() runs on the main thread and blocks inside FileLock::acquire_making_folder for the start-up lock. It then blocks again in open_encrypted_database, which may wait on the key's lock through database_key_hex. A stop_token ends either wait at once, and SIGTERM reaches request_stop() that way. While setup blocks, though, the GTK main loop never runs, so a close request is never handled and request_stop() is never called. Moving setup onto a worker thread would upset the "main thread, once" contract. Instead I'll give setup a `while_waiting` callback, defaulted to empty so other callers keep working. I'll thread it through open_encrypted_database and database_key_hex into both lock acquisitions, which the FileLock calls seem to accept already. The header doc promises that it runs on the main thread at most 50 ms apart; whether FileLock::acquire really keeps that interval still needs checking.

The window shell still needs to pass a callback that handles its pending events. The existing SIGTERM test should become a table of exits that also, from another thread, has the main context close the visible toplevel windows. Both rows should show status 0, no fatal message, no served page, and a prompt end.